The jar rewrite decides whether the jar is still the file a job read by comparing its stamp: device, inode, size and modification time. On a memory card the file system clock can be up to two seconds coarse, so a jar rewritten within that tick can keep the same stamp. The rewrite then goes ahead over bytes the job never checked, and undo can put an old jar over a newer one. A recently changed jar should also be told apart by its content, and undo should leave a newer jar in place. The tests should build agreements from that fuller identity of the jar.

Today JarAgreement takes a FileStamp for the jar and compares stamps through SameBytes, which looks at device, inode, size and the seconds and nanoseconds of the modification time. On vfat, where the clock tick can be as long as two seconds, two different jars written in quick succession at the same size can carry identical stamps. The check before the backup and before the exchange then passes for the wrong file.

The fix is FileIdentity: the stamp, plus an optional CRC-32 of the bytes that is only filled in when the last change is recent enough to sit inside a clock tick. That keeps the usual case cheap, because no whole-file read is needed for an old jar, and it still catches the same-stamp case. I would rather not drop stamps and always hash, since that costs a full read of every jar. Finer timestamps alone won't help, because the file system does not have them. IsStill and ReplaceIfStill give the agreement one place to ask "is this still the file" before reading, before the backup and at the exchange. Undo now returns Restore: NothingToDo, PutBack, or ChangedMeanwhile. That lets a caller tell that a newer jar was left alone rather than overwritten.

For this test file the change is mechanical. Every agreement is built from *IdentityOfFile(jar) instead of *StampOfFile(jar), and the local in the changed-jar case becomes a FileIdentity, still named stamp. The jars here are written by the test moments before, so their identities probably carry a CRC. That means the tests exercise the recent-change path, which is the interesting one.

What the tests should keep pinning down is unchanged. A rewrite copies every other record byte for byte, leaves one backup, and can be undone back to the original. A jar that already agrees, or has no manifest, is untouched. A damaged jar (a bomb, a bad CRC, or not a zip) throws JarDamagedError and writes nothing. A jar replaced after its identity was taken is refused. Worth adding later: a same-size, same-stamp replacement caught only by the CRC, and Undo reporting ChangedMeanwhile, neither of which these hunks cover.